The text comparison reports false mismatches when a decoder emits the same letters and marks in a different order. glibc's Vietnamese code page, for example, produces Ó plus a tilde, giving Ṍ with the tilde first. Texts that lose no marks should compare equal regardless of mark order.

Canonical decomposes each character and then runs an insertion sort over the marks, keyed on combining class. The sort only swaps when the earlier mark has a strictly higher class, so marks with equal classes keep their original order. Acute and tilde over a letter probably share a class, so "O, acute, tilde" and "O, tilde, acute" stay distinct, and the glibc Vietnamese output counts as a mismatch. Yet no mark is lost. For this comparison I care that the same letters carry the same marks, not about canonical equivalence in the strict Unicode sense.

So I sort each run of nonzero-class marks by code point instead of by class. The inner loop continues only while both neighbours have nonzero class, so a mark never moves past a starter, and starters stay where they are. This is looser than canonical ordering, because visually different stackings of same-class marks now compare equal. That is acceptable here, and I'll say so in the comment. A test should check that Ṍ built tilde-first matches the precomposed form, and that a mark on one letter still differs from the same mark on the next letter.